Scanning a name that points at something other than a regular file, such as a FIFO, a socket or a device, can hang the scanner or wake up hardware. That happens because the scan opens whatever the name refers to. The scanner should refuse such names with an open error and never block on them. Regular files must scan exactly as they do now, and that includes the fallback that looks a missing name up without regard to case.

Today scan_file converts the DOS path to a host path and passes it straight to cl_scanfile, which opens the name however the library sees fit. When the result is anything other than CL_CLEAN or CL_VIRUS, the code calls lstat. If the name is missing with ENOENT, it resolves the path without regard to case and scans again under the folded name. Nothing here checks what kind of object the name is. Opening a FIFO with no writer blocks, and opening a device can have side effects. The decision has to come before any open, so I can't keep cl_scanfile and just inspect its result afterwards.

My plan is to open the file myself and scan the descriptor with cl_scandesc, passing the host name for reporting, then close it. A small helper does a stat first and rejects anything that isn't S_ISREG with EINVAL. Only then does it open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that if the name is swapped between the stat and the open it still can't block or take a terminal. The case-folding fallback now keys on the open failing with ENOENT, and it only runs when the folded name differs from the host name. It also updates host, so the scan reports the name that was actually found. If neither attempt yields a descriptor, the function returns CL_EOPEN. Tests should cover a FIFO and a device failing fast with CL_EOPEN, and a mis-cased name still being found, probably with a time limit on the run.